The goal-seek dialog works only in the model's units: it lists the steam ratio and pressure in atm, reports the answer in model units, and applies that raw value. When the user enters steam as S/C or pressure in bar or MPa, the parameter names, the answer and the applied value are all in the wrong units. The dialog should use the units the entries currently use.

In this file there are already ShownFromModel and ModelFromShown, which convert between what an entry shows and what the engine uses, and ShownInputValue. What is missing is a way to restate a value that was shown in one set of entry units into the units in use now. An answer shown under older units must still apply correctly after the user switches S/C or the pressure unit. So I take the value and the EntryUnits it was given in, convert it to model units, and then to the current shown units. For pressure that means PressureInAtm. For the ratio under S/C it means RatioOfSteamToCarbon.

The edge case is a feed for which SteamToCarbonDefined is false. If S/C is used on either side, the conversion has no meaning, so I return nullopt rather than a made-up number. The dialog names the parameter in engine.units and applies answerShown_ instead of the model value.

A test should use a feed with water, where S/C differs from the ratio. It should cover both S/C and bar and check the message text in shown units. It should also check that applying the answer sets the entry.